A clock face whose SVG has text at a font size far past what can be laid out, for example font-size 3e6 on a large drawing, makes librsvg abort the whole process when the face is measured or drawn. Such a file should be refused with a clear message while its metadata is parsed, so that start-up shows the message screen instead of crashing. The checks should apply to the drawing as the renderer actually draws it, including faces that declare bounds, and not only to the root's declared size.

Today parse_metadata checks only the root's declared size, through check_declared_size, and only when the metadata has no bounds. When there are bounds, nothing about the framed drawing is checked. The framed text is built and parsed only inside the marker branch, and if that parse fails the code quietly falls back to the unparsed framed string. Text is never looked at, so a huge font size reaches librsvg, which aborts.

I want every refusal that depends on the file made in one place, before anything is measured or drawn. The new check_drawing in platform/svg/checks does this: it checks the drawing size, the text runs, the drawn texts and embedded drawings. It has to run on the drawing the renderer will draw. So when there are bounds I frame the SVG with apply_bounds and parse it up front. A failed parse now returns a "Failed to parse SVG" error instead of being passed over. I keep the framed string and its document in optionals and take a reference to whichever drawing applies. The marker branch then reuses that drawing and its text rather than framing a second time. check_declared_size goes away, because the size check now lives inside check_drawing.

The marker tests need a look. A size in em was previously refused when the markers were placed, with a "Failed to parse SVG for markers:" prefix. It is now refused earlier by the drawing check and carries the bare size message. The checks need their own tests on font sizes near the 32768 limit, on units, on style and font shorthands, on !important, and on sizes librsvg ignores. A parse test should also confirm that a framed face with huge text is refused.